In the price view, an administrator who edits a part's group cell has to type the group code by hand and has nothing to pick from. The cell should instead offer the groups of the currently open book, listed by code and name, and it should store only the code. That way assignments match existing groups and mistyped codes are avoided.

Right now `fillFilterLists` reads `adsGroups` and fills the groups filter combo directly. Each entry is code plus " : " plus name, built straight from `valueAt`. Nothing else keeps those pairs. The grid's delegate only does styling, so editing the PNGroupName column falls back to a plain line editor. The delegate already knows about the columns and is where editors get created, so the combo editor belongs there. I'd rather push the code/name pairs to it than have it reach into the dataset itself. That means collecting the pairs in `fillFilterLists` while building the filter items, and then calling `m_delegate->setGroups` with them. The call happens even when the groups dataset is closed or has no PN field, so an empty list replaces any stale groups from a previous book.

The window also needs a `m_delegate` member, presumably set where the grid is built; I'll need to check that it is created before `fillFilterLists` first runs. In the editor, `setEditorData` looks up the current code, and `setModelData` writes back only when something is selected. A test should build the delegate with a couple of groups and confirm that the editor lists them and that the cell receives the code.